When the game runs on a machine with more than one screen, the other screens are to be covered by plain windows so a child's clicks there reach no other program. A click on one of those covers must not count as a click on the game at the same coordinates. Otherwise a child tapping the second screen could work a control, such as picking a language, that they never touched.

Today the test helper PushMouse builds motion and button events with only a type, a position and, for a button event, the left button. It leaves windowID at zero, so nothing tells whose window the event belongs to. The window system is gaining cover windows over the other displays. It now has to tell events on the game's window apart from events on a cover, because the coordinates of a cover click are relative to the cover and mean nothing on the game's form. The window system's side of this (a check whether an event comes from the game window, and handling its own events first) sits in another file. Here I need a test that pins the behaviour down from the outside.

I give PushMouse an optional windowID that defaults to 0, so the existing tests that push events with no window keep working as before. Whether an event with ID 0 is still treated as the game's own needs a look in the new filter. The new test creates a hidden 800×600 SDL window to stand in for a cover. It then pushes motion, button-down and button-up events at the centre of the second country flag, tagged with that window's ID, and runs DoEvents. It expects LanguageChoice to stay empty. All three kinds of event are sent so that neither hover nor press leaks through. The cover is destroyed at the end so that later tests start clean.